There is no way to start a new release of a project from inside the app. Today a user bumps the version, sets the release date and writes release notes by hand, in separate edits, which is easy to get half-done. The Create menu needs an entry that asks for the version, date and notes together, applies them as a single undoable step, and refreshes the preview if one is showing.

The Create menu is built in buildWrapMenu. It ends with the check before release on Ctrl+K and then calls mirrorSettings. checkBeforeRelease opens a non-modal check window. Nothing lets the user start a new version. I'll add a "新しい版…" action right after the check, with an object name so tests can find it, and connect it to a new private slot declared in the header next to checkBeforeRelease. I'm not giving it a shortcut. The dialog is modal, and I'll run it through m_runDialog rather than calling exec directly, so tests can drive it without a real event loop. It takes the current project and QDate::currentDate() as the default date.

The dialog works out a plan, and I'll apply only its project. I'll call m_session->record() before opening the dialog and m_session->applyStep once it is accepted. That makes the version, date and notes one undo step labelled "新しい版" instead of several piecemeal edits. I return early if the dialog is rejected or if plan() is empty, for example when the input is invalid, so nothing changes in that case. Afterwards I re-render the preview only when previewText is non-empty, so that an unopened preview is not forced open. Tests should check that a cancelled dialog leaves the project and undo stack untouched, and that an accepted one creates exactly one step that a single undo reverts. How ReleaseDialog builds its plan still needs a look.